The SNMP agent that serves simulated boards stops working once the number of boards pushes its socket descriptors past FD_SETSIZE (1024). It keeps one UDP socket per board, and its event loop waits on them with a plain fd_set. Descriptors past that bound cannot be placed in the set safely, so large simulations misbehave or never get answers. Separately, many shells start with a soft open-files limit of 1024, which stops the sockets from being opened at all. Setups with more than about a thousand boards should be served normally. When the system's hard limit is too low, the user should get a clear error.

The agent loop in RunSnmpAgent waits for traffic with snmp_select_info, select, snmp_read and snmp_timeout, and the first three take a plain fd_set. Each board owns a bound UDP socket, and a silent board keeps its socket open without reading it. So the number of descriptors grows with the board count. Once a descriptor number reaches FD_SETSIZE, FD_SET on a fixed-size fd_set goes out of bounds. select also cannot watch that descriptor. The loop breaks exactly in the large simulations it is meant to serve.

Net-SNMP already has a large-set API for this case: netsnmp_large_fd_set, with snmp_select_info2, netsnmp_large_fd_set_select and snmp_read2. I would rather use that than switch the loop to poll or epoll. The library hands out its readiness interest as an fd set, so staying inside its API keeps snmp_read2 and the timeout handling consistent without re-implementing that bookkeeping. I initialise the set with FD_SETSIZE as the starting size, expecting snmp_select_info2 to grow it as needed; that still needs a look against the library. The set needs cleanup after the loop ends. I move the loop into a small ServeUntilStopped function so that the set's init and cleanup sit in one place around it. The existing behaviour stays the same: the 200 ms cap on the timeout so g_stop is noticed, snmp_timeout when select returns 0, and run_alarms plus netsnmp_check_outstanding_agent_requests on every pass. The sys/select.h include is no longer needed, and large_fd_set.h is needed instead.

The large set alone is not enough, because the process may not be allowed to open that many files. On the launching side, before the agent child starts, I raise RLIMIT_NOFILE to the board count plus 64 spare descriptors for stdio, the log and Net-SNMP's own. If the soft limit is already enough or unlimited, it is left alone. If the hard limit is below what is needed, Start fails with a message that gives the count, the hard limit and the options of fewer boards or --no-snmp. Raising the limit there probably carries over to the child, since the child starts from this process.

A test should run an agent with well over 1024 boards and check that a board whose socket descriptor is above 1024 answers a GET. It should also check that a hard limit that is too low gives the clear error, not a later bind failure.